Serial number runs can't print onto a chosen PDF artwork: the output carries only the drawn numbers. Users want to name a template PDF page, scoped per sheet or per ticket, that appears under every printed page. A document missing its artwork must never count as output.

Right now BeginDoc makes a TOutputFile, with Shared access for the PDF printer and OwnerOnly for a queue, and sets the intended path only for PDF output. It keeps none of those inputs on Impl, only the file itself. EndDoc calls Finish and then publishes the file or sends the job. Merging artwork underneath needs the finished temporary as input and a new file as output. So Impl has to remember the folder, the access and the intended path, so that the new file is made the same way. I'd rather place the artwork on the finished document, after Finish and before publishing or sending, than draw it through the painter during the run. That way the temporary stays intact, and the rebuilt file gets synced through its own Finish. Then the new file replaces `output`, and the old one goes when its owner drops it.

The underlay is held as an optional. The serial run sets it before printing and clears it on every exit through a scope guard, so a later document never inherits stale artwork. For non-PDF printers the intended path stays empty. Tests should pin down a few things. The published PDF, and the bytes sent to the queue, contain the artwork under each page. Ticket scope puts artwork only in filled slots. The temporary left by Finish doesn't linger. The settings round-trip the Template section and erase it when unset.